The printer station still translates the printer side's text by recognising finished English sentences and rewording them, including sentences built inside other sentences. Now that the printer side reports its diagnostics, detection steps and outcomes as message values, this sentence-matching layer is redundant and fragile, and it keeps a second translation context alive. It should go entirely. Messages should be worded only from their values, and raw printer replies should be shown escaped as they came. The translation tests must stop expecting that old context or its behaviour, so the suite reflects what the application really translates.

This test file includes app/CoreTexts.h and lists "CoreTexts" in kContexts next to "Catalogue", "Commands", "Message", "Outcome" and "Tabs". That list is probably what the language tests walk to check that each translation context is covered. It also holds CoreTextsTest. That test checks that in English coreText gives the same result as displayText, escapes included. It checks that in German a sentence like "TM-T88 found on COM 1 at 9600 bauds" is reworded while its parts stay. It checks that a sentence with another sentence nested after a "\r" has both halves translated, that two fixed sentences change, and that a reply containing an escape sequence comes out just as displayText gives it.

The station side no longer needs any of this. StationDriver's unitStep, diagnostic and unitEnded now receive a message::Message and word it with worded(), which uses the "Message" context. Text that really is raw printer output goes through displayText only. The MessageWording header no longer points to CoreTexts as a fallback. Once CoreTexts is deleted, this test can't compile against it, and a context no code fills should not stay in kContexts. I'm removing the include, the list entry and the whole test rather than porting it. What it pinned down, the reworded sentence with its parts kept, belongs in tests of message wording from values, not in sentence recognition. It is worth checking that such a test exists for "Message" and adding one if not.

Other things need a look too. The .ts translation files probably still carry a CoreTexts context that should be dropped. Any other users of coreText need to move over. The escape case from the old test should stay covered: a raw reply still shows through displayText with its control characters escaped. The remaining language and scale combinations in PortWindowLanguageTest stay as they are.